Cached script lines only take the fast evaluation route when the whole line is reads, literals and operators, with at most one effecting statement at the very end. Any line that calls a sub or built-in, or contains a return, drops entirely to the slow general evaluation, so common loop bodies like `t = a + twice(k) + 1`, `println(x + 1)` or `return m + 1` never benefit. I want the fast route to cover as much of each line as it can, including return, and carry on the ordinary way from where it stops. Results must match plain evaluation exactly: value types, record names, errors.

Today compileFast walks the program and returns an empty vector as soon as it meets a token it does not handle, so the line gets no fast form at all. It also keeps an `effect` flag: once an assignment, while, wend or if has been compiled, any further token aborts compilation. That rule exists because runFast bails out by returning false, having done nothing, and the caller then reruns the whole line the general way. Anything with a side effect must come last, or a bail-out after it would run it twice. The same limit is why a line holding a call, a println or a return is never fast.

The fix I want is to stop restarting and instead continue. If the fast loop can hand its current operand stack to the general path and set the program position to the token where it stopped, then nothing already done gets redone. Effects can then sit anywhere in the line, and the `effect` flag can go. Compilation becomes "the leading run of tokens I understand". At the first token I don't take, I append a General step carrying that token's index, unless nothing was compiled yet, in which case there is still no fast form. The runtime bail-outs work the same way: a whole-array read, an index reading "@all", or an array on the left of "+" each hand off at their own op's position with the values currently on the stack. Every op therefore needs its token position. For a Var, that is the `@all` control token, recorded before k is advanced.

Handing over means turning each FastValue back into the record the general path would have held. A value read from a binding or the store should share that same pointer, so FastValue needs to remember where the share lives. A literal should reuse its token's item. A computed value must be built with the name the general path gives it: "_tempvalue_add", "_tempvalue_sub", "_tempvalue_mul", "_tempvalue_div", "_tempvalue_and", "_tempvalue_or", "arg0" for comparisons and not, and "then_result". Names matter because something like `public (k + 1)` looks a record up by its name. To pass bindings into setProgram, runFast has to take the shared_ptr rather than a reference. I also need an evaluateRest that is evaluate() without clearing the operand stack. runLine no longer has a failure case, so it just calls runFast and returns true, and the clearing moves into runFast.

Return gets its own op with one operand. At runtime I materialize the top value and push the values under it for the caller's line. Then I call endSubLevel with the value, afterToken, and evaluateRest so the caller's line resumes in the same turn. Compilation stops right after a return, since the rest of that line can never run.

Edge cases to watch: the handoff count must include the index already pushed when an Element meets "@all". When an element is written into a stack slot, any stale literal token on that slot must be cleared. And the type of a returned value has to survive: a number stays a number, text stays text, and a comparison result stays an object.

Tests should compare against plain evaluation. They should cover a sub returning a number, text, or a computed value and used in `+`. They should cover a text and a comparison being returned. They should cover a call in the middle of a line after reads and arithmetic, checking both the result and that the earlier assignment ran once. And a `public` on a computed value should report "变量不存在", the same way the general path does. That needs an optional subs section in the test script builder.